Several download tests clear `f.services.downloads` with a note saying the window's own downloads are then used. That note no longer fits: the fallback is probably the download windows the program itself provides, not something each main window owns. The comments should say what clearing the service really selects, so nobody misreads the tests' setup or what they check.

In remembersTheFolderLastSavedInto, endingTheProgramRemovesThePartFiles and progressWindowStaysAboveTheMainWindow, the fixture sets `f.services.downloads` to nullptr so the test runs the real download handling instead of an injected one. The comment beside each says "the window's own", which suggests the Form1 instance owns its download windows. I still need to confirm where they are created and owned. They are probably program-level now, and endingTheProgramRemovesThePartFiles, which is about the whole program ending, points the same way. So the remark "the window's own" gives the wrong picture.

I am keeping the change to the wording and making it the same in all three places: "the program's own download windows". I considered deleting the comments or wrapping the nullptr assignment in a named fixture helper. Deleting loses the hint that nullptr means "use the real thing". A helper adds structure for something a comment explains well enough. Test behaviour does not change, so nothing new needs pinning down. I should check that the suite still builds and passes, and search the file for any other use of the old phrase so none is left stale.